The rig reports stage drives for metering, but nothing exposes how loud the final output actually is. A UI output meter needs the peak of what leaves the rig, after the output level and fades, updated at the same rate as the other meters.

In play, b.outputPeak is computed from b.s0 and b.s1, but only before outputGainAndFades runs. It is the level going into the output stage, not what the listener hears. readMeters already fires METER_READINGS times a second, counting meterSamples_ against rate_, and takes the stage drives there. So the output peak belongs on the same cadence. I accumulate it into an OutputPeak object right after outputGainAndFades, feeding s1 only when b.stereo is set. In readMeters I latch the value into outputReading_, which outputPeak() returns.

I don't reuse b.outputPeak, because it is pre-gain and other code probably depends on it. Peaks have to accumulate across blocks, since a reading spans many calls to play. So OutputPeak's read() presumably resets after returning, and that needs checking. A mono block must contribute only s0. A test should feed a known signal with a non-unity output level and check that outputPeak() reflects the post-gain peak once a reading completes. It should also check that the peak drops on the next reading.